A test that drives the UI from its own thread, the way a user would, cannot tell when the program has finished with the input it just received. The runtime reports busy, waiting and ended states only to the installed backend. There is also no way to ask which windows are open, which application frame is newest, or what the newest input sent to a thread was. The application closing down is also stopped by a modal window like ordinary user input, so it never reaches the frame. The runtime cannot yet create or destroy a single control on the top window. The conformance tests need all of these.

Right now a program thread reports its state by calling backend->ThreadStateChanged directly. It does this in three places. PumpOne reports WaitingForInput before a blocking Take and Busy after it. The ThreadUi destructor reports Ended. Only the installed backend hears these calls. A Qt user acting from a test thread needs the same signal so it can wait until a thread has settled. I'll send all three calls through ui::ReportThreadState. That function can pass the state to the backend and also to any registered activity observer, and it keeps the "is a backend installed" check in one place. The implementation goes in the new thread_activity header, which still needs a look.

Settling has two parts: the thread is waiting, and it has handled the newest input sent to it. Handled input is already tracked as a sequence number, but nothing records the newest sequence sent to each thread. SendInput assigns sequences under routing.mutex, so I'll keep a lastSent map from thread to sequence there. It has to be updated in two places. One is the main input, keyed by windowThreads[input.window]. The other is the synthetic Deactivate sent to the old front window's thread, which can be a different thread. If I skip the second, a test could decide a thread is idle while a Deactivate is still sitting in its inbox. LastInputSequence returns 0 for a thread that has never had input. That gives "waiting with handled >= 0", which correctly counts as settled.

OpenWindows lists the registered ids. windowThreads is a std::map and ids only rise, so iterating it gives the ids in opening order without sorting. For frames I'll keep a separate vector of ApplicationFrame ids. RegisterWindow appends to it. UnregisterWindow removes the id with std::erase under the same lock that removes windowThreads. NewestFrame returns the last one, or 0 when no frame is open. A vector fits better than scanning windowThreads, because window kind isn't stored in the routing table.

CloseDown is the application going away, not the user clicking. Dispatch currently lets only Deactivate past BlockedByModal. A frame under a modal dialog would beep and drop CloseDown, and the program would never hear that it must end. I'll compute a fromUser flag that excludes both Deactivate and CloseDown, and put the reasoning in a comment. The window side turns CloseDown into EVENT_CloseDown.

The control API has GetProp and SetProp on the top window but nothing to create or remove a control at run time. I'll add Create(type, parent), which builds a ControlDef and calls Window::CreateControl, and DestroyControl. Both follow the existing TopWindow pattern: with no top window, Create returns 0 and DestroyControl does nothing.

Tests should check several things. A thread reports WaitingForInput only after its handled sequence reaches LastInputSequence, including after a front switch produces a Deactivate for another thread. CloseDown reaches a frame that has a modal dialog open. NewestFrame falls back to the earlier frame when the newest one closes, and returns 0 when none are left. OpenWindows lists windows in opening order. Create followed by DestroyControl leaves the window consistent.